When a WAS query cannot even be started on one server (for example, the process is out of descriptors or a poller is full), the whole request fails at once, even though retries are allowed. It should move on to the next server, as it does after a timeout, so the request is not lost.

Today doWAS calls startQuery and returns any non-OK code straight away, so RES_QUERY_FAILED ends the request even when retryDoWas is set. doREWAS likewise calls finish(rc) on any failure. A silent server, by contrast, is retried on the next server once the wait timer expires. A query that fails to start is really just an attempt that produced nothing, so it should get the same treatment. Only RES_QUERY_FAILED should be covered, and only when retries remain. Other codes, such as RES_NO_WAS_INFO, still fail immediately. In doWAS I turn the failure into RES_OK when retryDoWas is true, so startWaiting runs. In doREWAS I don't finish on RES_QUERY_FAILED and let the existing wait path continue. I still need to check that the retry count bounds this loop, so a run of broken servers ends in the normal timeout.

The test points the shared round-robin cursor at a broken first entry (port 0 fails before any connect), followed by a working server. With one retry, it checks that the job does not end early, and that after the wait expires it finishes with code 0. It also checks that exactly one request reaches the good server.